When I use the lock tool on a face of a net, that face's facet gets move-locked. Dragging that same face with move locks switched on still folds it around its hinge, so the lock has no effect. A face that is locked in place should stay put while move locks are active. Other faces should still fold, and the locked face should fold again once move locks are off.

Today `is_step_locked` returns early when move locks are off. When they are on, it stops a step if any moved object is itself move-locked, or if it is a turning vertex whose defining free point is locked. A fold of a free net moves the net, not the facet. Pressing with the lock tool on a net's face locks that face's `KIND_FACET_OF_NET` dependant rather than the net. So nothing in the moved set is locked, and the hinge angle changes anyway.

The step check is the right place to fix this, because it already turns every lock into "the whole step does nothing". I plan to add a helper that only applies when the drag's `widget_part` is `WIDGET_NET_FOLD` and the object is a `KIND_NET_FREE` net. It walks the net's dependants and looks for a facet of that net whose index, from `query_facet_index`, equals `drag.widget_index` and which is move-locked. I won't treat the lock as a lock on the net itself. That would freeze every face, and only the face being turned should stay still.

The press should still take the fold widget; only the steps are suppressed. The test builds a two-square net and locks `facets[1]`. It resets the hinge angle each round, then presses, moves and releases. It checks three cases: with locks active and the facet locked, the angle stays at its start; with locks off it folds to π/2; with the facet unlocked it also folds to π/2. It also asserts that the widget part is `WIDGET_NET_FOLD` each time, and it resets `move_lock_active` afterwards.